The home page guard test checks that the guard adopts the page set by the program's own removal or backup restore. Today it only waits a fixed 500 ms and then rechecks, which proves nothing about whether the guard saw the change. It can also pass by luck or fail on slow machines. The test should instead show that the guard really protects the new page.

Right now, after RemoveSelectedSpy and after RestoreBackup, the test calls PumpFor(500) and checks that the Start Page value is unchanged. An unchanged value only shows that nothing overwrote the page within half a second. It does not show that the guard recorded the removal's value as the page to keep. If the guard still held the old hijacked value, or had not processed the change yet, the check would pass just the same. A fixed sleep is also fragile.

The better check is to cause a hijack and see what the guard puts back. After the removal, I assert the page is about:blank, write "http://later.example/" to Start Page under kIEMainKey, and PumpUntil the page differs from that value. Then I assert it is about:blank. Because the guard must handle the removal's change before this later write, the value it restores is proof of what it learned. The restore step already works this way with "http://again.example/", so I drop its redundant fixed wait and add a comment there. The alert store should still be empty at the end.